In the tool settings dialog, the Browse button for a tool slot opens a file picker that is supposed to list the programs one can run, plus folders to walk through. In practice it shows almost nothing. Most runnable files and most folders are hidden, so users cannot find or pick their tool. The picker should list every folder and every executable file, and hide non-executable files such as text notes. Programs here usually have no extension, so the name pattern alone cannot pick them out.

Today OnBrowseTool sets the file dialog's filter to AllDirs, Files, Executable and NoDotAndDotDot. It uses Qt's own dialog because the native one would ignore that filter. QFileSystemModel treats the permission flags as a requirement on every entry, not as a way to add entries. Asking for Executable therefore hides any entry that carries a permission that was not asked for, such as read or write. That is nearly every file and folder, which is why the list comes up almost empty. The name filter "(*)" takes every name, so it cannot do the work either.

I'll drop Executable from the filter and put a small QSortFilterProxyModel on the dialog through setProxyModel. Its filterAcceptsRow keeps a row when the source QFileSystemModel says it is a directory or its fileInfo is executable. Adding Readable or Writable to the filter instead would only shift the same all-flags rule, and it still would not select "executable files and any folder." The proxy also needs Qt's own dialog, so DontUseNativeDialog stays and its comment changes. If the source model is not a QFileSystemModel, the proxy accepts the row rather than hide things.

The existing test checks only the name filter and that the Executable flag is set, which proves nothing about what the list shows. It should make a temp folder holding an executable script, a plain text file and a subfolder. Then it reads the dialog's list view once the model has loaded, and expects exactly the script and the subfolder.